A brand-new office still stores its default administrator's password with the old reversible cipher, while offices being upgraded now get salted hashes. New offices should store that first password the same way as upgraded ones, so that ADMIN still logs in with ADMIN.

NewDatabase::insertDefaults creates the one OPERATOR row, ADMIN, and fills PASSWRD with Cipher::Encrypt(login). Schema::steps now has a step 6 that converts stored passwords to salted hashes through PasswordUpgrade::apply. A fresh database is probably created at the current schema version and never runs that step. Its admin row would then hold the one cipher text the login check no longer expects. I could have the new office run the upgrade after inserting its defaults. Writing the hash directly with PasswordHash::make(login) is simpler and keeps insertDefaults independent of the upgrade code. This file then no longer needs Cipher.h and includes PasswordHash.h instead.

The validation in cSecurity::IsValidUserPassword presumably verifies hashes now; I still need to check that. The existing NewOffice test, where the one operator ADMIN logs in with ADMIN and may use every menu command, should pin this down. Hash cost is set to 4 in the test main, so creating many offices stays quick.